Saving the config replaces config.toml itself when it is a symlink, as dotfile managers keep it. The link is cut and the managed file never sees the new settings. Saves should write the file behind the link and leave the link in place.

Today write_file_atomically writes to a temp file and then renames it over the given path. When that path is a symlink, the rename swaps out the link itself. I want to resolve the link first with weakly_canonical and write to the target. The write-permission probe also gets O_NONBLOCK, probably so an odd target such as a FIFO cannot stall the probe open. While touching this, I'm moving error construction out of file_write: os_error goes away in favour of io_error_from_errno for raw errno values and io_error for std::error_code, both in libs/error/io_error.h.

That means every caller of os_error has to move too. In this file, load_or_replace_config returns os_error(errno) when the std::rename of a broken config to ".bad" fails. It needs the new header and io_error_from_errno instead, with the same errno and the same early return. Other users of os_error across the project still need a look. The test should save through a relative symlink into a dotfiles folder, then check that the link is still a link and that the target now holds the default config TOML.